When a big store round finishes, hundreds of stored visits come back at once. Taking them all back in one go holds the main loop, so the UI freezes. Visits should be taken back in short slices with the loop running between them, keeping order and counts right.

Today onBatchStored clears inFlight and copies the config counts and texts first. It then loops over the items up to batch->done and calls takeFirst on each one until one fails, and only after that does it stop the retry timer and reset retryMs. A big round can bring hundreds of visits back, and all of that work happens in a single pass of the main loop. I want to bound each pass by elapsed time. I keep a taken index on the batch, stop once the slice's time is used up, and queue another onBatchStored call for the same batch. The config copies happen only when taken is zero. inFlight stays set until the last item, or until takeFirst fails, so that no new batch starts from visits not yet taken. reportsTaken is emitted after every slice.

The slice length should be a member with a setter, defaulting to 10 ms. That sits next to the existing 20 ms storeSliceMs. A test needs a fixed, tiny slice. The locked-store test should set the slice to 0 so that each visit comes back in its own slice. It should then check that ended signals still arrive in order with the right counts, and that nothing is lost or duplicated across the queued calls.